The test-shutdown environment still calls Firebird's client library directly to get the master interface, while the rest of the code is moving to a single project-owned access point. Every caller, test teardown included, should reach the engine through that one shared path.

The FirebirdShutdown environment's TearDown takes the master interface straight from Firebird::fb_get_master_interface() through <firebird/Interface.h>. From it, it builds a CheckStatusWrapper and shuts the dispatcher down with fb_shutrsn_app_stopped. The status, messages and attachment code is being moved onto zelta::firebird::master() in firebird/ClientLibrary.h. That step also drops the local master() helper in the attachment code and the direct fb_sqlstate/isc_sqlcode calls. If this file keeps the raw call, the test process would reach the client library a second way, which defeats having one owner of library access.

So I include "firebird/ClientLibrary.h" and fetch master through zelta::firebird::master(). I leave the status-wrapper setup and the dispatcher shutdown as they are. The Firebird:: interface types used afterwards probably still arrive through that header, but I need to check that, since <firebird/Interface.h> is no longer included here. A test should confirm the full suite still tears down cleanly through the new path.